The device data for a save is produced in two ways: as a list of elements, and as text streamed by writeDocument. Only the streamed path is what a save really writes. Keeping both risks them drifting apart. The saved document should have a single path for device data, and the tests should check exactly what a save writes.

makeDeviceDataElements walks visitDeviceData and builds one juce::XmlElement per word. Each element is named from the prefix plus the index and holds the word as a signed int attribute. writeDocument streams the same data as text so that a full document, some 84,000 elements, never exists as elements. The element builder now seems to serve only the test, which appends its result to a root with appendChildren. The test therefore checks a path the save never uses. I will drop the function and its declaration, and move its description ("one element per word") into the writeDocument comment. The Progress alias and its steps comment stay with writeDocument.

The test should write the document into a MemoryOutputStream, parse it back, and run the same assertions on the parsed root. Three things need pinning down. With no cache files the root must have zero children. The group order and the fixed counts must still hold. The progress steps must match exactly. A parse failure should fail the test loudly rather than crash it.